The check for whether the client summary table exists is an ad-hoc sqlite_master count query written inline in the client lookup code. Other places need the same "does this table exist" test. They should share one general check instead of each repeating the query, so the behaviour stays the same everywhere.

Right now temResumo builds its own query: it counts rows in sqlite_master whose type is 'table' and whose name is TB_Cliente_Resumo, passes that through ValorUnico on the given connection, and compares the toInt() result with zero. That works, but it is a one-off that knows about sqlite_master. Any other code wanting to know whether a table exists would copy it. I would rather have a general existeTabela(tabela, connection) next to ValorUnico in the database layer and declare it in the header, with the connection defaulting to kCnBanco like its neighbours. It would select 1 and test isValid(), because ValorUnico already returns an invalid QVariant when no row comes back, so counting is unnecessary.

temResumo then becomes a single call that passes the table name and the connection through. Its result for a given database stays the same: true only when a table, not a view, of that exact name exists. Errors still propagate as AppError through ValorUnico. A test should cover a database with the summary table and one without it, and probably also a view of that name, which should still report false.